An attribute created in the library window is stored under the library's attribute group, but the search over that library's folders does not offer it as a searchable attribute. A newly added attribute should show up in the folder search right away, so users can query by it.

When the library window adds an attribute, the test sees it stored with group 490 + library and a default name of "New attribute3", and the attribute list shows it as Text. What probably fails is that the search side has no shared way to turn a library into its attribute group and then pull that group's definitions from the parameter cache. So the search likely works out the group on its own and can miss rows that the library admin writes. I want both sides to go through one mapping, AttributeGroupOf(library), and one query, SearchAttributeDefinitions(ParameterCache, group), which live in the attribute-groups and search-result-set units. I don't want to copy the 490 offset into the search code.

The existing test on new attributes is the right place to check this from start to finish. It reads the same Cache->ParameterCache the window writes to, and it should find exactly one offered definition, named "New attribute3". An ASSERT on the size guards the front() access. Exactly one matters because it rules out definitions from other libraries or from the root leaking into this library's group. I still need to confirm that the cache is refreshed after the window saves, and not only filled at load time.